Several source and test files in the portalnet code are out of line with the project's clang-format style, and this test driver file is one of them. Some function signatures and calls are wrapped by hand where they would fit on fewer lines. The driver function table is packed two entries per line. Other files also have includes out of order and designated initializers crammed several to a line. Any formatter run now produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test driver compiles and works, but its layout is not what clang-format would emit. DeactivateTransport's signature is split across two lines although it fits on one. The make_shared call in DuplicateSharedMemory breaks after the opening parenthesis where the style prefers breaking after the equals sign. The same goes for the parameter list of TestDriver::CreateBlob. The kTable initializer for TransportDriver lays its fourteen entries out in two aligned columns. The formatter won't keep that, because the list ends with a trailing comma, so it wants one entry per line. Every future edit near these spots would drag in reformatting, so I'd rather settle it once.

I'm reformatting only and not touching any logic. The order of entries in kTable must stay exactly as it is, because it is a positional aggregate initializer for TransportDriver. Reordering would silently bind the wrong function pointer to a slot. So I keep sizeof(TransportDriver), Close, Serialize, and the rest in the same sequence, one per line. I'm not suppressing formatting with a clang-format off block for the table. The project appears to follow plain formatter output everywhere, as the other test files show.

The same pass covers the neighbouring files. The NodeMessage header gets a joined declaration. Node's AllocateSharedBuffer and introductions_in_progress_ get rewrapped. In the node and node link tests, the NodeLink::CreateActivated designated initializers go one per line and the api_object include is sorted. No new test is needed, since behaviour is unchanged. The existing node, node link and introduction tests should build and pass as before. That confirms nothing was reordered by accident. Running the formatter again afterwards should leave these files unchanged.